Reading a regular file without locking it always refuses anything above the class-wide MaxFileSize. Some callers need a different ceiling for the files they read. They want to name their own byte limit per call, while every existing caller keeps today's behaviour.

Today readRegular and readAll compare against FileLocker::MaxFileSize directly. That covers both the stat size check and the read loop, which stops after MaxFileSize + 1 bytes so that a growing file is caught. The TooLarge warning in failLock also prints MaxFileSize. Because of this, readRegularFile cannot apply any other limit. I could add a second static function, but threading a maxSize parameter through readRegular and readAll is smaller. A default of MaxFileSize on readRegularFile keeps current callers unchanged. lockFile passes MaxFileSize explicitly.

failLock is a member function and has no parameter for the limit. To keep the warning accurate, I store the limit in a new m_sizeLimit member, default MaxFileSize, and set it on the temporary reader. The comments on the TooLarge enum and on readRegularFile need the same update.

A test should cover three cases. A file of exactly maxSize bytes is read. A file of maxSize + 1 bytes gives TooLarge. The error text names the caller's limit, not MaxFileSize.